The stress test is getting a spending rule that re-solves the withdrawal question every year for each path's balance, with the plan's R and I and the years left. Today the withdrawal solver takes a whole case at a time and recomputes everything for each call. That is wasteful across many balances. The per-path answers must also match the single-case solver exactly, in both values and errors.

Right now SolveWithdrawal opens a TFloatStatusScope and rounds N to whole years. It computes S with DrawdownSum(r, i, n) and the extended-precision growth r^(n-1) with LastYearGrowth. It then forms the checked product P * A, divides by S, and stores the result as a double in c.W. S and P depend only on r, i and n. The re-solve rule has the same r, i and n for every path in a given year, so I want to compute those once per number of years and then compute W for each balance B cheaply.

I'll split the solver into two steps. SolveWithdrawalTerms returns the sum and the growth, with the growth kept as long double. WithdrawalFor does the checked multiply and the stored divide. SolveWithdrawal becomes those two steps in a row. Each step opens its own TFloatStatusScope. The operations are the same, in the same order, so the two-step path should give identical doubles and raise errors in the same sequence. I could copy the arithmetic into the stress code instead, but then the two copies could drift apart, and the rule is defined as the engine's own answer. A test should show that for a range of A, r, i and N, SolveWithdrawal's W matches WithdrawalFor(SolveWithdrawalTerms(...)) bit for bit. It should also check the error cases, such as an overflowing product and a zero sum, and a balance of zero.